When saving a printer settings profile, every page in the save dialog starts ticked, Ethernet included. The Ethernet page holds this printer's own network address, so a profile saved with the defaults and loaded onto other printers hands all of them the same address. Ethernet should start unticked, with a short explanation beside it, and be included only when the user deliberately ticks it.

The save dialog gets a plain QStringList of tab captions from CPrinterSetDlg::SaveProfile. For each caption it builds a QCheckBox, names it profilePageN, sets an accessible name from the group title plus the caption, and calls setChecked(true) on it. A bare caption can't tell the dialog which page carries the printer's own identity. Matching on translated caption text would break under localisation, and hardcoding an index would break if the tab order changes. So I'll have the caller pass a small PageChoice per page, holding the caption and an ownIdentity flag. SaveProfile works that flag out from the caption id. That means pulling the Ethernet id into a constant, kEthernetCaptionId, and reusing it where the page is added so the two can't drift apart.

In the dialog, an identity page starts unchecked. A word-wrapped, indented QLabel with the explanation goes right below its box. The same text becomes the box's accessible description, so screen readers announce it too. The ok-button logic through UpdateOk and ChosenPages keeps working as before. The tests need updating. The helper that picks pages should now expect every box ticked except Ethernet (tab 1), and toggle only where the state differs from what the test wants. The save-profile test that needs the address in the file has to tick Ethernet explicitly with a key press.